The main-window test suites restate rules that belong to smaller parts of the program. They check exact clamping tables for the logging interval, the live list's fonts and font family, exact window heights in twips, start-up label texts, and the tag reader's parsing cases. As a result, any tweak to one of those parts breaks window tests that are not really about it, and the same rule ends up pinned in several places. The window tests should only check that the window applies each rule, and each rule's details should be covered once, by its owner's tests.

The StartUp suite currently runs four clamping cases for automatic start: "900", "0.5", "2.5" and "abc". It compares every list configuration against an exact point size, the "Arial" family and an exact outerHeightTwips such as 5900 or 5025. The first-run test also asserts the literal " Waiting for COMM data" in Label2 and the exact empty error-trap line. The Logging suite has a seven-row clamping table. The Receive suite asserts 6100 and 5050 twips for the comms box. None of these is a window decision. They are the logging interval's, the live list's and the layout's own rules, repeated at the window level, so a layout or wording change breaks many window tests at once.

I want each window test to check only that the window wires a rule in. For clamping, one case that is clamped ("900" to "600", 600000 ms) and one that is rejected ("abc") are enough to show the window uses the interval rules and refuses bad input. The fractional cases belong with the interval's own tests. For the list, I keep the RPM-only row and add a wind-speed-only row, with names, "0.0" values, point size and the hidden header. The font family and the heights go. Height becomes a relative claim in its own test: with dispMessages "1" the window is taller than with "0". CommsBoxSwitchesTheLowerBand follows the same pattern, checking that unticking makes the window shorter than it was when ticked. I considered swapping the old numbers for named constants, but that would still couple these tests to exact layout values.

Some near-duplicate tests can merge. The two Receive checksum tests differ in dispMessages, the frame's checksum value and the title check, so one loop over "1" and "0" covers both. The error log is expected only with messages on, while the red line and the title are expected either way. Because the loop starts twice in one fixture, I remove errorlog.txt at the top of each iteration; otherwise the "0" pass could see the file written by the "1" pass. That needs the filesystem include. Likewise, the no-template logging test becomes one more row of the Html/Excel table with a withTemplate flag. The history file is still written, no page or sheet appears, and I now assert the empty error log on every row, which keeps "silently" pinned. Each row's failure message carries html, excel and withTemplate so a failure says which row broke.

Some coverage moves out of these files. The TagReader table and its tag_reader include come out of the option-value test file, and the GarbageNeverGrowsTheBufferOrCrashes stress test comes out of Receive. I still need to check that the tag reader's cases, including the odd missing-opening-tag behaviour, and the unbounded-noise guarantee are covered by the tag reader's and frame reader's own tests. If they are not, they should move there rather than disappear.

What the remaining tests should pin is only the window's part: which rows the list shows for each option, that messages enlarge the window and that the comms box shrinks it again, that logging start clamps and rejects, and that the error log depends on dispMessages while the red line and the title do not.